The headless server's web page can only be reached with the one-time sign-in address from the same machine. There is no way to use it from a phone or another computer on the home network, and no way to set a password for that. Please add a `--set-web-password` option that asks for the password twice without showing it and keeps only its hash. When the settings allow it, the page should also be reachable on the home network behind that password.

The start-up summary should also say when settings were copied into a new data folder and list any settings-writing problems. If settings could not be saved at stop, the server should say so and exit with a non-zero code, so scripts notice.

Today `main` resolves the data folder with `ui::dataFolderFor(line, &wanted)` and then always goes on to run. The command line knows only Run, Help and Version. The web page starts with `page.start(port, core::dataFolder(), &problem)` and prints a single `web page:` line with the sign-in address. At the end the server calls `view.showStopped()` and returns 0 no matter what happened to the settings. So a user cannot set a web password, cannot reach the page from the LAN, and a script cannot tell that settings were lost.

For the password I add a SetWebPassword action to the command line and handle it right after the data folder is resolved. The hash belongs in that folder, so it has to be known first. The branch returns before the stop-signal handler, the UTF-8 console and the controller are set up, because none of that is needed to write one file. It reads the password twice with `platform::readHiddenLine` so nothing is echoed. If either read fails or the two entries differ, it prints that nothing was changed and exits 1. Storing goes through `ui::web::storeWebPassword`, and its problem text is printed with the same "nothing was changed" wording. On success it prints where the hash is kept. A build without libsodium cannot hash, so I check `webPasswordAvailable()` first and fail with a clear message instead of asking for a password that cannot be kept. I keep all of this in a small helper in the anonymous namespace so `main` stays readable.

For the home network I pass `config.useWebLan == 1` into `page.start`. Only when `page.onHomeNetwork()` confirms it do I print one extra line for each LAN address from `platform::lanIpv4Addresses()`, with `page.port()`. I ask the page instead of trusting the setting, because the page may decide not to serve the LAN, for example when no password is set. Printing a LAN address in that case would mislead. The loopback sign-in line stays as it is.

`dataFolderFor` gains an optional `copiedFrom` out-parameter. I pass it and, when it is not empty, put its display form into `summary.settingsCopiedFrom`. I also append `controller.writeProblems()` to `summary.warnings` before `showSummary`. One edge case: in the password branch the folder may still be created, and settings may be copied into it, before the function returns. That copy is not reported there, which I accept because the next normal start reads those settings anyway.

At stop I hand `controller.unsavedAtStop()` to `showStopped` so the view can name what was not saved. The process returns a new exit code, 3, when that list is not empty, and 0 otherwise. This keeps 2 for usage errors and 1 for start-up failures, so each code means one thing. The view's `showStopped` signature has to change to accept the list, and the summary struct needs the new field. The page's constructor may also need a clock now; I should check how it is built here.

Tests should pin down the following. Mismatched entries exit 1 and leave the password file as it was. A matching pair writes the file and prints its path. A build without the hashing library refuses before prompting. The home-network lines appear only when the page reports it is on the home network, one per LAN address. The exit code is 3 exactly when something was unsaved at stop. The summary carries the copied-from path and the write problems.